The engine benchmarks cover the worker's video step, bare decoding, the presenter, audio output per AAC frame and a playing player's memory. None of them measures what happens when a player is stopped after its audio device has gone. In that state every audio write fails, and a stop that waits out the audio output's stall limit shows up as a long, hidden delay at teardown. I want a benchmark that times only the stop of a player in that state, so the cost can be measured and a regression would be visible.

The benchmark file runs its players with SDL's dummy audio driver, so audio writes always succeed, and no case covers a failing device. To get a device that fails on every write without touching the host, I can use SDL's disk driver pointed at /dev/full. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE set to "/dev/full", every write fails. That is the lost-device case the worker has to handle without waiting out the output's stall limit.

Setup comes first. Each iteration builds a fresh CPlayer, starts it, and feeds it up to 100 ADTS frames from the existing AdtsFrames() helper as FRAME_KIND_AUDIO. That means at most 100, fewer if the clip is shorter. When PutFrame refuses a frame I retry every millisecond, and I leave 5 ms between frames so they arrive the way a source would deliver them rather than all at once. All of this runs with timing paused. I resume timing around Stop() only, then pause again for the player's destruction, so the reset is not counted either. Only the stop is measured, which is the question being asked. Folding in the feeding or the teardown would hide the part I care about.

There are a few edge cases. The benchmark bails out early through PluginsPresent like the others. The environment variables are process-wide, so after the loop I set SDL_AUDIODRIVER back to "dummy". One thing I am unsure of is whether the earlier benchmarks rely on that value being set elsewhere; I should check that registration order does not let this case leak the disk driver into later ones. I register it last, with 5 iterations, since each iteration costs real time to feed and the stop should fall in the millisecond range. The unit is milliseconds.

The header comment that lists what the file measures also needs a mention of a player's stop with its audio device gone. The benchmark itself is what pins the behaviour down. A stop that blocks for the output's stall limit will show up directly as a large time per iteration, rather than staying hidden inside a test timeout.